Converting file names between UTF-8 bytes and UTF-16 is slower than it needs to be. Every name goes through the full per-character decode, encode or validity walk, even though most names are plain ASCII. This happens on every name the tool handles, so the wasted work adds up. I want ASCII names to go through these conversions faster. Results must stay exactly the same for every input, ASCII or not.

Today DecodeName reserves space and steps through the bytes decoding UTF-8 code points. EncodeName walks the UTF-16 units one at a time, handling surrogate pairs. IsValidName16 checks each unit for surrogates. For an all-ASCII name each byte is exactly one UTF-16 unit with the same value, so all of that work is wasted. My plan is to scan the input once first, OR-ing every unit into an accumulator and checking that the result is below 0x80. If it is, I do a direct widening or narrowing copy, and IsValidName16 simply returns true. I prefer this to per-character early-outs inside the existing loops. A single OR pass has no data-dependent branches and keeps the general loops untouched. It takes one template over the unit type, used for both char and char16_t. The template goes through std::make_unsigned_t, because plain char may be signed. That way a byte such as 0xC3 still sets the high bit instead of becoming a negative value.

Edge cases need care. An empty input passes the check and should yield an empty result, probably matching the general path. NUL is below 0x80 and is copied through, so I need to confirm the general paths treat it the same way. Tests should pin down several things: ASCII round-trips; a name whose only non-ASCII unit is the last one, which must fall through to the full path; a lone surrogate still being reported invalid; and high bytes in signed char being decoded correctly.